A reference log loaded in the session window keeps only the stretch summaries built from its markers and loses the markers themselves. The report command also cannot be pointed at a markers file other than the one beside the log. The reference's markers should travel with it, so they can be shown and compared like the session's own.

Today the background thread in ReferenceReader::start calls markers_for_log_file(file), passes the result straight into place_markers, and feeds that to summarize_stretches. The raw marker list is thrown away as soon as the stretches exist. So neither Shared nor the Result that look() builds can hand the markers on, and SessionTab's ReferenceLog only gets stretches. I could call markers_for_log_file again in take_reference, but that would reread the file on the UI thread and could disagree with what the stretches were built from.

Instead I keep the list in a new markers field on Shared. I read it once, summarize the stretches from the stored copy, and copy it into Result next to summary and stretches in look(). Result and ReferenceLog each gain a markers member, and take_reference moves it across. When reading fails, failure is set and markers probably stays empty, which matches how stretches behave. On the report side, ReportOptions gets an optional --markers path that is passed to read_session, and the reference's markers go into ReportReference. A test should check that a loaded reference's Result.markers equals markers_for_log_file for that file, and that the stretches still come from those same markers.